A popup menu is set up like the other captioned controls when its pane is created: it is given the control's caption and its font. A popup menu has no caption of its own to show. Its text should come from its rows, yet the caption is still pushed into the native control before the initial rows are added, which can leave stray text or a wrong first entry. At creation, a popup menu should get only the control's font, and then its initial rows. Captioned controls should keep their current behaviour, both at creation and when their font properties change.

Right now `ShowCaptionAndFont` does two things. It calls `SetText` with the caption on the native pane that `NativeControlOf` finds, and then calls `ApplyFont`. `ApplyFont` is a helper in an anonymous namespace that reads the `ControlFont` out of the captioned record and passes the text font, size and style bits to `SetFont`. The font setters in this file (`SetControlTextFont`, `SetControlTextSize`, `SetControlFontStyle`) also use that helper. `CreatePopupMenuPane` calls `ShowCaptionAndFont` and then `AddInitialRows`, so a popup's native control probably gets the caption text before its rows exist. That is the cause. The popup needs the font step only.

I could add a flag to `ShowCaptionAndFont` to skip the caption, but a boolean parameter at every call site reads badly. I could also have the popup code call `SetFont` itself, but that would copy the style-bit logic. Both are worse than moving the existing helper out of the anonymous namespace under a clearer name, `ApplyControlFont`, and declaring it in the header next to `ShowCaptionAndFont`. `ShowCaptionAndFont` and the three setters then call it, so they behave exactly as before, and `CreatePopupMenuPane` calls it in place of `ShowCaptionAndFont`. The header comment needs rewording so it says one function gives the font and the other gives the caption as well.

On edge cases: `NativeControlOf` already returns null for a null control or for a pane that is not native, so the helper does nothing there. It does read `AsCaptioned(control)->font` before that check, so callers must still pass a non-null control. The setters guard for null first, and pane creation always has one. A test should create a popup menu whose record has a caption and check that the native control's text and entries come only from the initial rows, while the font still matches the record. It should also check that changing text size or style on a popup still reaches the native pane.